When two builds run at the same time, they can end up using, overwriting or removing each other's intermediate stage images. One build's stage names can match another build's, and nested dependency images made in the same second collide too. Each build's image names should be unique to that build, so that concurrent builds stay independent.

Right now `intermediate_image_name` returns "kelvo-build-stage-{key}" with no tag, so any two builds with the same stage key, even in different projects, use exactly the same name. `nested_image_name` adds only `unix_seconds()`, which does not separate two builds started in the same second. Cleanup after one build can therefore remove an image that another build still needs. A timestamp alone would not fix the stage names, so I want a per-build identifier: eight random hex digits from `std::random_device`. It gets generated once per build, in the `ImageBuilder` constructor, and stored as `build_id_`. Both name functions take it as a parameter. The stage name uses it as the tag, and the nested name appends it after the seconds. `default_image_name` can stay as it is.

All callers have to pass the id. That means `nested_build` and the stage-running code, which I still need to go through. Tests should pin the exact stage form "kelvo-build-stage-app:0badcafe", check that the nested name keeps its prefix and ends in "-0badcafe", and check that a new id has eight lowercase hex digits and that two calls differ.